The device library's core header still defines the CLI plug-in registry and the parsed command line, even though these belong to the command-line plug-in framework and only forward-declare its classes. The core should describe drives only, and the CLI types should live with the CLI framework.

Today this plug-in's export code includes drivekit/core/HostInterface.h only to get drivekit::core::FeatureRegistry. That struct holds plugin::cli::FeatureBase and CommandSpec pointers, so the core header forward-declares classes from the plug-in framework and pulls in <map>. ParsedCommand sits beside it for the same reason. Both describe how the host and its CLI plug-ins talk, not the device itself. I'm moving FeatureRegistry into plugin::cli under plugins/plugin.cliframework/FeatureRegistry.h. Because this file already lives in namespace plugin::cli::exports, registerFeatures and the local holds helper can name the type without a qualifier. The include of HostInterface.h goes away here.

Some other code has to follow. The host application, PluginLoader::load and loadAll, CommandLineParser (which needs ParsedCommand from its own header), and the registration tests all need the new names. ParsedCommand's implementation also moves into plugin::cli. The registry's fields stay as they were, so what registration produces should not change. The existing tests should still pass once they are retyped: registering twice enters the single plugin object and its one spec, and running without a drive is refused.